The guidInvalidRepeated server-thread test does not reliably set up its intended scenario. The first "device GUID invalid" refusal can come back before all eight data posts are sent. The test should guarantee that every refusal arrives only after all posts are out, and that the confirming heartbeat still lands after every refusal.

Right now the test routes eight sensor-data rules with delays of 40 times the loop index. The first refusal therefore has no delay, and it can be answered while the test is still posting the other seven. The thread may then react to the invalid identity in the middle of the burst. How many posts actually go out, and what dataBefore is compared against, then depends on scheduling. That is probably why the test can be flaky. The scenario I want is eight posts all in flight, refused one after another, and only then a heartbeat that confirms the identity.

Offsetting the data replies is the smallest fix. With a base of 300 ms plus the same 40 ms step, the earliest refusal comes after the whole burst has been posted, and the replies stay staggered. The last refusal now lands at 580 ms. I'm moving the heartbeat from 800 to 1000 ms so the gap between the last refusal and the heartbeat stays clear. The assertions should still pin down that all eight posts are made and refused before the heartbeat's success restores normal operation.